The startup test checks that no zoo step runs behind each of the game's windows, but it does not cover the daily report. The report is meant to hold the zoo until the player presses OK. The test should prove that the simulation stays paused while the report is open and resumes once it closes.

Today the test opens a message box, checks that stepsRun() is false while it is up, closes it with CloseMessageBox(), and checks that steps run again. It then moves on to lifting a vendor. With the HUD now built into the GUI, the daily report panel is one more window that should hold the game. Probably WindowHoldsGame() gates the zoo frame checks in RunFrame, so an open report should stop steps. Nothing checks that today, so a regression would go unnoticed.

I follow the same pattern as the message box. I include the daily report panel header and assert that OpenDailyReport() returns non-null. I expect stepsRun() to be false, with a "behind the daily report" message, then call CloseDailyReport() and expect steps to run again. I place the check right after the message box is closed and steps are confirmed running. That way each window starts from a running zoo, and the test shows the hold lifts on close rather than leaking into the vendor step that follows. I still need to confirm that opening the report outside a real day's end works in the test harness.